The gate asks about "git -c push.default=matching push" as though it rewrote where a push lands on the remote. Matching only pushes branches to remote branches of the same name, so the extra prompt is noise. It should be judged like any ordinary unforced push.

In the confinement test table, "git -c push.default=matching push" sits among the push settings given on the line. These are remote.origin.push, remote.origin.mirror, --config-env and GIT_CONFIG_KEY_n, and each is expected to ask once in both counts. The gate probably treats a push.default set on the command line the same way as those refspec and mirror settings. But matching does not rename any ref or force anything. It sends each local branch to the same-named branch that already exists on the remote. Whether a fast-forward is proven should then be decided as for a plain push. I want this spelling to expect zero in both counts.

The other spellings in the table have to keep expecting one. A mirror setting, a remote push refspec from -c or from the environment, and a --config-env indirection all still change what gets pushed, so the distinction must be drawn on the push.default key alone. The code that classifies command-line configuration, and the comment on what it treats as rewriting a push, still need a look so they agree with this. A test should show that matching passes while every refspec-bearing spelling still asks.